Asking for the last time written on a given day has side effects. It opens that day's file the way writing would, which can probably leave an empty file for a day that never had data. It also swaps out the file currently being written. The lookup should only read.

Today `lastTimeOn` calls `open(day)` whenever the asked-for day is not the one already held in `day_`, then returns `last_`. Opening is the writing path, so a plain query probably creates that day's file and moves the writer off its current day. The fix keeps the cached `last_` when the day already matches. For any other day it reads the file through `folder_.read` with the name from `writer_.fileName(day * kDay)` and never touches `day_` or the open writer. I don't want to reuse `open`, because calling it is the side effect.

Edge cases come from the "last whole line" rule. No file gives nullopt, and so does text with no newline or with only a newline at position 0. A trailing partial line after the last newline is ignored. When only one line exists, the search for an earlier newline finds none, so the line starts at 0. I also need to update the header comment. Tests should check that querying another day leaves no file behind, keeps writing on the current day, ignores a trailing partial line, and handles the single-line file.